When a cluster has a summary but no text files, the summary's sentence markers match no sentence. The batch tool stays silent about this today. Each such marker should be reported on stderr with file and line, marked as discarded, and the run should still exit with status 0.

The batch tool walks a corpus directory. For each cluster subdirectory, such as corpus/C1, it reads the summary file, resCluster_1, and aligns the markers of the form <sN_tM:> to the sentences taken from the texts. A marker with no matching sentence probably just drops out of the alignment without a word. That hides corpus errors. The existing test for a cluster without a summary shows the tool already reports problems on stderr, prefixed "sentralign-batch:", and keeps going with status 0. I want the same here: one line per orphaned marker, giving the file path and 1-based line number, then the Portuguese message "marcador do sumario sem sentenca correspondente, descartado:", then the marker text without its closing ">".

The reporting belongs where markers are resolved against the sentence index. I still need to check whether that code knows the source line, because it may need to carry it along. Skipping the whole cluster would be the wrong fix. A summary can have some markers that match and some that don't, so the warning has to be per marker. The test uses a cluster with no texts at all and two markers on separate lines. It should pin the exact stderr text, the order of the messages, and status 0.